When the page asks for a large PNG at the moment the read-ahead is already decoding that same picture, the full picture is probably decoded twice, side by side. That holds its full pixels in memory twice and raises the process's peak memory. The picture should be decoded only once, and the page should still get it at the size it shows.

The read-ahead (ReadAhead::picture) and the page's own LoadPicture can be handed the same path and size together. For a PNG that Qt's reader decodes whole, nothing seems to tie the two requests together, so each probably runs its own full decode and the peak is twice the picture's pixels. I want the page to find the decode already running for that path and size and wait for its result, not start a second one. Cancelling the read-ahead or loading the picture twice in turn would either throw the work away or still pay for it twice. The JPEG path in openPicture also needs a look: it should read the whole file with readAll, so a file that grew since the size check gives what it now holds, and the check after the read still rejects anything over largestPictureFile.

The test writes a banded PNG, resets the peak resident memory, starts the read-ahead, calls LoadPicture at once, and waits for the read-ahead. It then checks that the picture has the shown size and that the VmHWM rise stays within decodedMB + 40. It skips where the peak cannot be reset.